The order page class has grown into one large surface: header-related behavior (order number text, the stored stamp, header fields, the store/modify-header buttons) and order-line behavior (modify mode, stored line numbers, the arrived-totals action, the print and modify-lines buttons) all sit side by side on the page itself. This makes the page hard to read and change. I want the header part and the lines part to be separate, each reachable from the page, with the page keeping only what is truly shared. Everything users see must behave exactly as before, and the existing tests must keep passing.

Right now the order page exposes everything directly. The review tests call `stamp()`, `setOrderNumberText()` and `arrivedTotalsAction()` on the page. Other tests call `orderNumber()`, `headerFromFields()`, `showHeader()`, `modifyHeaderButton()`, `storeHeaderButton()`, `isModifyMode()`, `storedLineNo()`, `printButton()` and `modifyLinesButton()` in the same way. Some of these deal with the order's header record and its stamp. The others deal with the detail grid and its modes. Because they all hang off one class, the page carries two sets of state and two sets of slots, and changing either one means reading through the other.

I plan to split the page into a header part and a lines part and reach each through an accessor, `header()` and `lines()`. I could keep thin forwarding methods on the page so callers stay unchanged. That would leave the same wide surface, though, and hide where each behavior really lives. Moving callers to the parts makes the split visible and lets the page shrink. A few things stay on the page because callers still use them there: `grid()`, `field()` and `loadOrder()`. Loading an order coordinates both halves, so it belongs to the page.

The values the tests assert must not move. The stamp is -1 after a refused duplicate store, 0 after a fresh store or a refused review, and 2 and then 5 as reviews advance. The arrived-totals action still reads the grid's current cell. It shows nothing for the title and summary rows, and it reports a missing record when the line has been deleted on the server meanwhile. `storedLineNo` must still return nothing for a freshly inserted row until a modify run stores it, and modify mode must end after a successful run but stay on after a refused one. The header part's `setOrderNumberText` has to be what `loadOrder()` reads. The search-page callback depends on that: it sets the number through the header and then loads the page.

Callers in several test files have to follow. These are the review tests, the modify tests (header modification and line modification), the order page tests (field naming, header checks, the hostile round trip, refused headers), the search-page test whose `openOrder` callback sets the number, and the shared fixture's `load()` helper. Production code that calls these methods on the page also needs a look: the search pages, the main window and anything connected to the buttons or the `arrivedTotalsAction`. The object names used by `findChild` lookups, such as the grid's name, should stay as they are.

The tests already pin down the important behavior. They should run unchanged in substance, with only the access path different. They cover message texts and styles, the database columns written on review and store, the stamp values, the grid's column count and editability after modify runs, and the header round trip through a second, fresh page. If all of these hold through `header()` and `lines()`, the split has kept the page's behavior intact.